When the instrument never answers the read-back for one of the programs just sent, the transfer result should say so plainly. That ID should be asked for again. If it still gets no answer, it should be listed as not verified (no answer) and never as differing. The summary should reflect how the first read-back ended, and only the sent IDs should ever be read back.

Today `changeListenerCallback` handles the end of a read-back in a fixed order. It first asks again for the IDs from `store->transfer.getSkippedIds (type)` if it has not already repeated. Only after that does it copy `store->transfer.getFailure()` into `failure` and call `compare()`. So `failure` holds whatever the repeat read-back reported, and that repeat covers only the missed IDs. The summary is built from that narrower second pass instead of the read-back that actually ran over everything sent. That is probably how a silent ID ends up described wrongly in the summary. I want to capture `failure` as soon as the first read-back ends. Then I set `readBackRepeated` and re-read the missed IDs if there are any, or compare straight away if there are none. When the repeat finishes, or when there is no store, I go directly to `compare()` without overwriting `failure`.

The test should inject silence on 4098 and transmit 4096 and 4098. It should check that one ID is verified, nothing is differing, 4098 is unverified, and the summary text is exactly "Sent 2 programs; 1 verified; not verified (no answer): 4098." It should count the info requests for 4098 as two read-backs, each making `1 + maxRetries` attempts. It should also check that no info request goes out for any ID other than 4096 or 4098.